Adding a new kind of printer port today means hand-writing a panel page for it and listing it in the panel, and writing its own port check. All of this repeats what the kind's description already says about its fields. Each kind should describe how the panel shows it, and the panel should build plain pages from that description. Then a simple new kind needs only its description, transport and manual entry.

The header comment says a new kind needs its PortKind, a transport, a check in portdoctor.cpp, a page and a place in the panel's list in portpages, and a manual entry. TcpPage shows why. It builds a QLineEdit and a QSpinBox, looks up portField(Kind::Tcp, "host") and "port" for the limits, and hard-codes the object names "portHost" and "portTcpPort", the labels "&Host" and "TCP p&ort", the accessible names and the placeholder. Everything except the widget texts already lives in PortField, so it is duplicated. I'll add widgetName, label, accessibleName and hint to PortField, and a label to PortKind for the panel's list. These are marked with QT_TRANSLATE_NOOP in the TeskKit::TeskComm context so that tr() in the panel finds them. A generic page then walks kind.fields and picks a QSpinBox, QComboBox or QLineEdit by type. It reads and writes values through member, so TcpPage goes away. I prefer describing the widgets over keeping hand-made pages, since the field list is already the single source for the URI, the help and the manual.

The edge cases need care. hint is optional and only applies to text fields, and number fields have no hint. A text field's maximum length comes from highest. Kinds with unusual needs, such as File with its browse button, keep a page of their own, and the comment should say so. Tests should pin down that the generic TCP page keeps the object names, labels, spinbox range and trimmed host. They should also check that every kind has a label and every field has a widgetName, label and accessibleName. The panel's list and the port check probably still need a look so they use these descriptions.